When a spoken-audio file is written, a companion file that belongs with it (side data the caller supplies) should land on disk together with the audio. Both files should take their targets' places, or neither should, so a failure never leaves a mismatched pair behind.

Today WaveFileWriter::Finish flushes the data, patches the header, and then calls file_.Commit(), which renames the temporary file over the target. On failure it discards only its own temporary file. Nothing here knows about a second file, so if the stream also writes a companion, the two commits would be independent. The audio could replace its target while the companion fails, or the other way round. I want Finish to take an optional ReplacingFile* alongside that defaults to null. With a companion, the last step becomes ReplacingFile::CommitTogether(file_, *alongside), which syncs both files, renames both, and gives the first target back if the second rename fails. Without one, it stays a plain Commit.

The failure path has to discard the companion too, because the interface promises that nothing is left behind. EncodedFileWriter needs the same two changes, and the virtual signature in AudioFileWriter changes with them. A test should fail the header write while a companion is open and check that neither target changed and no temporary files remain. It should also check that a successful Finish puts both files in place.